The update-state code holds its own hand-written flock loop for the update lock. It also has its own temp-file-and-rename writer for the state file. The desktop single-instance guard and the chart code carry near-copies of the same things. I want the update-state header to use the shared lock and atomic-write pieces. Its state-file writing should also be testable against a substituted file system rather than only the real disk.

Right now UpdateLock owns a raw fd_. It opens the lock file with mode 0664 and polls flock(LOCK_EX|LOCK_NB) every 50 ms until the deadline. Busy maps to Unavailable and other errors to IoError. A hand-written destructor closes the descriptor, and copying is deleted by hand. WriteUpdateStateFile writes path + ".new" through an ofstream and renames it over the target, with no way to inject faults. SingleInstance repeats the open/flock/close pattern, and the chart header does not yet take a FileEnv for its writes. So I am moving this header onto the shared base/file_lock.h, base/file_env.h and base/status.h.

Holding a FileLock member lets me drop the explicit destructor and deleted copy members. This probably relies on FileLock being non-copyable itself, which I still need to check. held() forwards to lock_.held(). Acquire should pass mode 0664 and a "what" text. It must still turn kUnavailable into the existing "Another database update is running" message so callers see the same wording. WriteUpdateStateFile gains an optional FileEnv* defaulting to null, meaning the real file system, so existing callers compile unchanged. Errors come back as IoError with strerror of the returned code. Tests should use a failing env to check that a failed write leaves the old state file whole. They should also check that a second Acquire within the wait reports Unavailable with the same message.